Tolvane can open .MPG, .MPEG and Video CD .DAT files, but not a disc image. Someone with a CUE sheet and its .bin, or a lone .bin ripped from a Video CD, has no way to get at the MPEG tracks without an outside tool. Choosing such an image should list its MPEG tracks with their play times and let the user pick one. The user then chooses where the extracted stream goes, and it is written with the same progress window and cancel behaviour as the DAT-to-MPEG conversion. If the image cannot be read or holds no MPEG track, the user should be told why.

Today this file has ConvertDatToMpeg and Dat2MpgCommand. ConvertDatToMpeg shows a ProgressWindow, converts a raw-sector .DAT into an MPEG program stream and reports any failure itself. The main window's open dialog offers only .MPG, .MPEG and .DAT besides an all-files choice, so a disc image is not among the file types it offers. A Video CD image keeps each MPEG track as raw sectors at some extent of the .bin. That is the same form a .DAT has, only at an offset. So the conversion I already have can do the extraction if it reads only that part of the file.

The plan is one new entry point, ExtractDiscTrack. It reads the image with ReadDiscImage under a BusyPointer and keeps only the tracks whose kind is DiscTrackKind::Mpeg. It asks the user to pick one through a new ui.AskChoice, then asks for a target path with the usual DatTargetDialog. The proposed file name is the image's path without its extension plus "_trackN.MPG". After that it calls ConvertDatToMpeg with DatConversionOptions::part set to the track's extent and track.file as the source. I prefer this to a separate extractor because it keeps the progress window, the stop flag and the error wording in one place. The interface stays small: the path of the new stream, or nothing. The main window can then open that path the way it opens any MPEG file.

On failure paths: when the image cannot be read, I beep and show a message box carrying image.error. I use a box even when the mascot is running, because the reason is system text. An image with no MPEG tracks, for example audio only, gets its own message. A cancelled choice, an index outside the track list, an empty or cancelled save path, and a failed conversion all return nullopt. A failed conversion has already been reported by ConvertDatToMpeg. Play time comes from PlaySeconds, truncated to whole seconds and formatted as minutes:seconds with snprintf. Track numbers are the disc's own numbers, not list positions, so I keep a vector of pointers into image.tracks and map the chosen index back through it.

Other changes go with this. The header gets the declaration and includes optional. Interaction needs AskChoice backed by a small list dialog. The main window's filter gains *.CUE and *.BIN, and ShowFile has to route images here. A .bin that is really a plain MPEG stream should still open directly, which is probably why a head check is needed there. While I am in this file, the progress window's title and text should go through TrQ so the new language menu translates them.

For tests, the desktop test should pin down that the choice dialog lists the items under the given title, returns the picked row, and returns nullopt on cancel. The fuzz harness should check that a parsed cue sheet has strictly rising track numbers, an index 1 that is never negative, and an index 0 that never comes after index 1. It should also check that every track read stays inside its file.